The editor window keeps its own copy of the song's meter and bar count (in the window and in shared globals), apart from the song being edited. The two can drift: a meter change, an inserted bar or an imported song can leave the window's idea of the song's length out of step with the song itself. The song should own its meter and bar count, and the window should only show them.

Today the window stores BarLastStep as its own field and reads the bar count from G.EditorBarCount. It does the table arithmetic itself: LastBarLimit, the per-step loops in YF1_LostFocus and DJY_Click, and ClearBarCells all do it inline. I'm moving that state and the bounds checks into the song model. BarLastStep and EditorBarCount become references into editor::song(). Commits, drum hits, insertion and meter changes go through song methods. BarStart wraps the "bar lies within the tables" check and returns -1 otherwise. With references, the existing call sites mostly keep their names and just drop the G. prefix. I prefer that to rewriting every read as a song() call. I also prefer it to mirroring the values into the window, which would bring back the drift.

In this file the change is only the rename in ConvertSong, ST1_Click and ST2_Click. The range check in ST1_Click still compares against the song's count, and the loop in ConvertSong still runs through bar EditorBarCount inclusive. I should check that ST2_Click's PlayEndStep formula agrees with songEndStep. A test should check that after a meter change that shrinks the limit, playing and converting use the clamped count. It should also check that ST1 rejects a typed bar above it.